Numeric cells lose digits on large whole numbers. 9007199254740993 written into a numeric column comes back with its last digit changed, because the value passes through a double. Not-a-number and infinity are accepted as cell values, and in every column, which no one can use. Giving a folder path where a picture is expected ends in an exception instead of a plain refusal. I want all of these fixed and covered by the cell table test.

Today SetCellData turns every numeric input into a double before formatForColumn writes it back as text. An int64 above 2^53, such as 9007199254740993, therefore prints with a changed last digit. The fix I want is to keep the exact integer next to the double whenever the input is an int, an int64, or a string that is a plain whole number with no point or exponent. That integer gets formatted directly, with zeros padded out to the column's decimals. Strings like "-2.5" or a double such as 3.5 still take the double route, so the existing half-away-from-zero rounding cases (text:-3, text:4) have to stay as they are. I'd rather not change formatForColumn itself, since every fractional value relies on its rounding. The same function also accepts a NaN double or an infinite float as a number. I'll refuse any non-finite number before the column type is checked, so a text column (column 0) refuses too and a numeric cell keeps what it already held.

For pictures, an std::ifstream opened on a folder seems to succeed and only fails once it is read. So I'll check that the path is a regular file before opening it. The folder case in the test uses "/" and should be refused with zero bytes stored. The test table needs these rows. The large integer has to come back with every digit intact. NaN and infinity have to be refused in a text column, and negative infinity in a numeric cell has to leave its earlier "7" untouched. The file tests get similar guards: a size line whose cell count overflows, and a folder passed to load or save.